The theme object overwrites the whole application palette whenever its colours change, and during a light/dark fade that happens on every animation frame. It also maps roles in ways that do not fit every control; plain buttons, for example, get ink as their button colour. The theme should own only its own colour set, exposed through its properties and signals, and should leave the toolkit's application palette alone. Mode switches and the animated fade must keep working exactly as before for everything that reads the theme's colours.

Right now `AppTheme` calls `applyPalette()` in three places: at the end of the constructor, inside the `valueChanged` handler of `m_fade`, and in `showModeNow()`. Each call builds a fresh `QPalette` from `m_current`. It maps background, ink, fieldFill, surface, muted, gold, border, cardShadow and others onto the standard roles, then calls `QGuiApplication::setPalette`. Because the fade handler recomputes `m_current` with `ThemeColors::mix` on every frame, the global palette is replaced many times per transition. Each replacement probably sends palette-change notifications to every window and control, on top of the `colorsChanged` signal the QML side already listens to. The mapping is also opinionated: Button set to ink and ButtonText set to onPrimary restyles stock widgets in ways nobody asked for.

The cleanest fix is to drop the palette bridge entirely rather than, say, apply it only at the end of a fade or only when the mode changes. Those halfway options would keep the per-role mapping and the global side effect, and they would leave stock controls showing stale or mismatched colours mid-transition. So I remove `applyPalette()` and its declaration in the header, every call site, and the `QGuiApplication` and `QPalette` includes. The `qobject_cast` guard for non-GUI applications goes away with it. The fade handler keeps updating `m_current` and emitting `colorsChanged`, and `showModeNow()` keeps emitting `darkModeChanged` only when the mode actually flips, then `colorsChanged`. Any QML or control that relied on the application palette instead of the theme's properties will probably need a look, because it will now fall back to the platform palette.

In the tests, the check that the application palette's Window colour equals the light background after the fade no longer holds, so I delete it. The remaining assertions still cover the behaviour that matters: the colours reach `ThemeColors::forMode(false)` after roughly `kTransitionMs`, there are intermediate frames, and every role sits between the two palettes halfway back.